The main window keeps where each pane stands (the current procedure, each pane's scroll metrics, top and bottom drawn lines, highlighted row) in loose public fields. Widget state mixes with view state, so drawing reads scroll-bar values directly. That position should live behind a single view of the window, so code that draws or reads it goes through one consistent source. Benchmarks and tests must keep reading the same facts.

Today the benchmark reads frmMain's public members directly. It reads Scroll[0].LinesPerPane to grow the window until a page holds 60 rows, and later to print rows_per_page. It passes CurrentProc to SeparateCount. Elsewhere the window is moving these into a position object, where_, reached through View(). That object offers CurrentProc(), Scroll(p), TopLine(p) and ScrollRow. Drawing then records its window through where_.Drew instead of writing TopLine, BottomLine and HiLiteLine. Once the window is reworked, the old fields probably no longer exist, so this file no longer builds unless it follows.

The benchmark needs only read access, so I call window.View().Scroll(0).LinesPerPane and window.View().CurrentProc(). I do not add forwarding accessors on frmMain, because the other callers, such as the proc-map test, already use View(). The resize loop's bounds stay as they are: start at height 400, stop once LinesPerPane reaches 60 or height reaches 4000, step by 10. The only difference is that the longer condition now wraps onto two lines. The printed numbers should come out the same. The thing to check is that rows_per_page still reports 60 when the loop exits normally.